Each plugin reads the program's Setting.ini section Entry with its own copy of the code, and they differ in how they find the file and decode it. The defaults filled into new rows should come from one shared reading, so every plugin behaves the same.

Today this file's LoadEntryDefaults builds the path with withSlash(programFolder) plus "Setting.ini". It decodes the text with DecodeFileText and reads PurachaseSet, TaxSet and ReadSet from section Entry into an EntryDefaults. Another plugin has a near copy built from fileText and inFolder. A third has ReadEntryDefaults with its own struct, whose fields are PurachaseSet, TaxSet and ReadSet. It also has a ProgramFolder helper based on readlink of /proc/self/exe. I want a single ReadEntryDefaults, and a single DecodeSettingsText that honours byte-order marks and falls back to CP932, both in the shared support code. Each plugin would then alias or forward to them. I choose this over keeping the per-plugin copies in step, because the field names and path handling have already drifted apart.

Here I drop the definition and let the header's inline LoadEntryDefaults forward to korvel_plugin::ReadEntryDefaults. A missing file should still yield 購入, 0 and 既読. A folder given without a trailing slash should still find the file. The other plugin's callers must switch to the lowercase field names. ProgramFolder goes away, and the folder that callers pass in needs a look, because the comments now say the file sits beside the result file. Tests should pin down BOM-less CP932, UTF-16LE and UTF-8 with a BOM, a missing file, and keys absent from the section.